The cabinet's credit line and its prompt (for example "CREDIT(S) 0" and "INSERT COIN(S)") are drawn in plain white over whatever the current scene shows. On a white logo page or a snow stage they cannot be read. They should stay legible on any background, light or dark, and keep their current position and fading.

Right now ArcadeSystem::DrawCreditLines refreshes the lines and then, for each CreditLine, calls DrawSystemText twice. The first call draws lineText, anchored from the bottom. The second draws promptText, anchored from the top. Both use white, with the alpha packed by the local WhiteWithAlpha helper. Nothing separates the glyphs from a bright picture behind them. I want each letter to sit in a dark outline. The outline should be black at the text's own alpha, drawn one pixel left, right, above and below before the white pass, so it fades in and out along with the text. Empty or null text should still draw nothing.

I also want the drawing to move into a CreditLine::Draw method. WhiteWithAlpha moves with it, and DrawCreditLines just loops over the lines. That way a test can render a single line without building the whole ArcadeSystem. A GL test should clear the screen to white, draw a line with "CREDIT(S) 0" and "INSERT COIN(S)" at full alpha, and check that the rows of both lines contain plenty of dark pixels.